Every caller that runs a script with output to a file has to create the private temporary directory itself first. Two callers already repeat the same mkdir with mode 0700, and any new caller could forget it. Creating that directory should happen once, wherever script output goes to a file.

Right now run_script calls ::mkdir on conf.tmpdir with 0700 before it builds the output name, and sensor_t::init does the same before it builds its sysinfo output path. The two copies have drifted apart: one comment explains the privacy reason, the other explains why errors are ignored. Both feed a path under tmpdir into the shared run_script_to_file. So I'm moving the mkdir into run_script_to_file, which creates the parent of the output path it is given with 0700, ignores the result, and then unlinks the old file as before.

I'm keying it on the output's parent rather than passing conf.tmpdir along. That way the helper needs no config, and it covers every output location. After this, this file no longer needs sys/stat.h. An existing directory stays fine, and a failed mkdir still shows up as a failure to open the output file. A test should check that a missing tmpdir is created with mode 0700 before the script runs.